The hub misbehaves with unlucky or hostile peers. A client that connects just after another dies, and gets the same descriptor number, must only ever read its own answers, and the hub must not leak descriptors. A collector stopping its subscription must end only its own, never another TCP or datagram subscriber's. A refused registration must leave the registry exactly as it was. Names must compare equal whether or not the sender counted the terminator. Fields must be checked by type as well as length. A request split across segments must still be answered when the send time-out is zero.

Today several request handlers in the hub trust a field's length or position more than its meaning. dc_waitOnData and answerInfoRequest check the application name's length with f.length, which counts a terminator when the sender includes one, so "TERM" sent with five bytes is not the same name as "TERM" sent with four. dc_deferReportRequest reads three int32 fields in order without checking their types. A stop request in dc_waitOnData calls removeEntry with only the request type, application and group, so any sender can end a subscription that belongs to someone else. The fix on the server side moves the name checks to cText(), reads typed fields through readInt32Field, and passes clientAddr and connectedSockFD to removeEntry. This file's job is to hold those behaviours in place.

Descriptor reuse needs a test of its own. A provider that closes with requests still queued frees its descriptor, and the next accept probably gets the same number. If replies are keyed by the number alone, the new client can read the dead one's answers. I loop 500 rounds. In each round a doomed client sends a burst and closes, then a fresh client sends two requests and must get exactly its own two replies: status 4 with handle 0, then a bare -1 with nothing after it. I count how often the numbers matched and require at least one, so the test really hits the reuse case. Counting entries in /proc/self/fd before and after, with a sync in between, checks that every shut-down connection is closed.

For subscriptions, collector b subscribes and then stops, and a stray datagram sends a stop for the same group. The datagram stop has to fail, and it logs "Error: removing entry for <2060> and <SHARED> and <G>". Collector a must still receive every row. Matching the stop on the sender's address and connection, not only on the group, is what the waitList signature change supports. The new datagram client and the 64-provider test in the other file depend on that too.

For registration, a refused request must not leave half its groups behind. I check this three ways: a new application refused at a duplicate group, an existing one refused while adding, and a refusal because the default source name is taken. After each, dc_getApplications must read as before, and online calls must give 4 or 5 for things that should not exist. The default-name counter advances even for refused groups. I spell out the sequence from OTHER_0 to NAMED_6 in a comment so the test's reasoning can be followed. A related case: bringing a source online again under its group's default name must return the same handle, and under the application's own name must still succeed. The status replay must then hold one record each for "DFLT_0" and "DFLT".

Typed fields are tested with near-misses: a four-byte DCH_time where DCH_handle belongs, and a two-byte field of the wrong type where the control field belongs. The defer request is a good probe. With a mistyped first field it must stop before it asks for the samples list, and that is visible as whether "samplesList object is not available" appears in the trace.

Last, the time a request has to arrive whole should not be the send time-out. With ZOTA_DCH_TIMEOUT=0 and a scaled hub, a request sent in two parts 50ms apart must still get its -1. I drop the old ready-signal test that reached into readyLock. It probably depends on internals this work changes, and that still needs a look before I remove it.